The command-line converter writes text from the export straight to the terminal. This includes dive sites, notes and file names, and an unknown option is echoed back. If any of these contains ESC, BEL or another control character, the terminal treats it as a command: it can retitle the window, clear the screen or ring the bell, and the listing is garbled. Every C0 and C1 control character and DEL in such text should instead appear as its code, such as \x1b. Ordinary letters, including windows-1252 letters like › and ö, should still print correctly under both C and UTF-8 locales.

Today TextsArePrintedForTheLocale only checks that a dive line with an ö in it ends the output in the right encoding. It passes --quiet and looks only at the tail of stdout. Nothing in it would notice an ESC sequence in a site name, or a control character in the file name printed after "Opened CSV file:". The console conversion, ConsoleText, is being changed to render every C0 and C1 control and DEL as \xNN while leaving backslashes alone, because Windows paths need them. The test has to pin that behaviour down across the whole output.

I want one fixture that hits every tricky case at once. The site holds ö, BEL, 0x81, 0x9B, DEL and a tab. 0x81 is unused in windows-1252, so a terminal would probably read it as a C1 control, and it must be escaped. 0x9B looks like the C1 CSI byte, but in windows-1252 it is the letter U+203A and must stay a letter. Under LC_ALL=C it stays the raw byte 0x9b, and under UTF-8 it becomes e2 80 ba. The escaping has to work on what the byte means in windows-1252, not on its raw value, and this pair proves it. The tab is worth including because it is a control too and shows as \x09. I also put "\x1b[2J", the clear-screen sequence, in the location, and "\x1b]0;x\x07", a window-title sequence, in the export's base name. That way the path printed in both stdout and stderr must come out as log\x1b]0;x\x07.csv.

Windows needs its own handling. cmd.exe runs the command there, and a file name cannot hold control characters. So on Windows the base is plain "logbook", the shown path is just PathText(main), and only the UTF-8 row is checked. For the same reason the new usage row, an unknown option containing ESC and BEL, is excluded on Windows. On other systems it pins that the option text in "unknown option" is escaped too.

I am dropping --quiet and comparing stdout and stderr in full rather than with ends_with. The path shows up in several places: after "Opened CSV file:" and in the "CSV file opened." history line. A tail check would miss an unescaped copy in either. The stderr check also covers the message-box text "Information: CSV file imported.\n\rNext step: HTML Export". Its line feed and carriage return are real line breaks that must survive, which is exactly why ConsoleText gets a separate lines() path that keeps them. Adding SCOPED_TRACE(env) replaces the old habit of streaming env into one assertion, since there are now several.

The notes companion is no longer needed here, so the fourth argument becomes empty. The base name goes through WriteExport's base parameter. The expected summary lines (dive time, SAC 16L, depth 18m, one logged dive) come from the default DiveLine values.

Outside this file, ConsoleText's implementation has to produce exactly these forms: lowercase two-digit hex, escaping applied after the choice of locale encoding, and path and history output all routed through it. Usage and message text go through lines(). I will check that the unknown-option message is passed through the converter's console text as well.